The term-import routine that handles a single journal line has an oddly cased, hard-to-read name, `ImPortAWord`. Other routines across the project are being given descriptive names, so this one should get a clear, conventionally cased name that says it imports one term line.

Right now the header declares `ImPortAWord(Engine&, const AnalysisOptions&, std::string_view line, TermImportCounts* counts = nullptr)`, and its comment quotes that name. For one line, the routine rebuilds the key from the analysis, strips the blanks between Chinese characters in the value, and either merges into an existing key or inserts at the sorted place. The mixed casing is unclear and does not match the descriptive names now going in elsewhere, such as `importLibraryLine` and `saveFiles`. I am choosing `importTermLine` because it pairs with `importLibraryLine`. I am keeping the signature and the default argument exactly as they are. This is purely a rename with no change in behaviour.

The rename has to reach every place that uses the name: the definition, the loop in `impAtemfileWord`, and `Workbench::applyTermEdit`. Any other callers still need a project-wide search. I am leaving `impAtemfileWord` alone for now. No new test is needed. The existing import tests only have to compile against the new name and produce the same processed counts.